The model diagram has two problems. After "Сменить модель" loads a model again into the same model object, every link between objects appears twice in the diagram, because the model still holds the records of its earlier links beside the new ones. A link should be drawn as one arrow however many times it was recorded. Also, the legend is a tall column of sample node shapes plus two sample edges. It is taller than most models and takes a large share of the diagram window. It should be a compact key that shows each object kind and both link styles and takes little room.

The edge collector walks each object's connectors. It looks up both ends in `Index`, skips a pair if either end is missing, and otherwise pushes one edge into `Diagram.Edges`, marked analog when the source item has an analog side. Nothing stops the same from/to pair from being pushed again. When a model is reloaded into the same model object, the old link records stay next to the new ones, so each link shows up twice in the connector walk and becomes two arrows. The layout then draws parallel duplicates.

Fixing the model so it drops stale link records would be the cleaner place in principle. That is in other code, though, and I would need to check what depends on those records before touching it. What the diagram means is clear on its own terms: one arrow per pair of objects. So I give the collector a `Drawn` set of (from, to) index pairs and skip a pair that has already been inserted. A `std::set` of `std::pair<int,int>` needs no hash and is enough for diagram sizes. The key is ordered, so A→B and B→A remain two distinct arrows, which is right for directed links. One case is worth thinking about: a pair recorded once as pulse and once as analog. With the check placed before the analog test, the first record wins. I think that is acceptable, because the duplicates come from the same link being recorded again, not from a different kind of link.

The legend today is a "cluster legend" subgraph. It holds one real node per `NDiagramKind`, styled through `NodeAttributes`, plus plaintext/point pairs with real edges for the two link kinds, the kind nodes and the plaintext ends forced to `rank=same`. The drawing runs left to right, so that single rank becomes a tall column: eight shapes plus two edge samples. That is why it dwarfs small models. Shrinking fonts inside the cluster would not change the shape of the layout. I replace it with a single plain node whose label is an HTML-like table. Each row holds two kinds, and each kind is a small swatch cell filled with that kind's `Fill` and bordered with its `Line` from `StyleOf`, followed by its caption. A closing row gives the pulse and analog link samples as coloured text glyphs, and a header row reads "Обозначения". One node cannot grow a tall rank, and the table reads compactly at fontsize 8.

One edge case is the node name. Object nodes are named after object paths, so the legend node needs a name no path can take. I use "(legend)" and keep an `id` of "legend" so the rendered item can still be found. The pulse and analog colours in the text samples should match the real edge styles; the pulse sample is blue and the analog one green and dashed. Since the legend row no longer draws them from `kPulseEdge`/`kAnalogEdge`, I should check those constants to confirm the colours agree. The row loop uses `std::size` on the kind array, which needs `<iterator>`. `<set>` and `<utility>` come in for the pair set.

Anything that looked for the old legend ids such as "legend0" or "legend 0", in the renderer or in tests, probably needs a look and should be updated to the single `legend` id.

A test should open the diagram, change the model through "Сменить модель", reopen it, and check that each link yields exactly one edge, for example by collecting the edge endpoints into a set and comparing counts. It should also check that the legend stays small against the window, that a single legend item exists, and that it still names every kind's caption and both link types.